When I type a byte into the hex view, the window title does not show that the buffer has been modified. The " *" marker appears only after something else makes the window redraw its state. The title should show the modified state at once, as soon as a typed byte changes the buffer. Otherwise the user cannot trust the title to show unsaved edits.

The title is set only inside MainWindow::RenderWindowState, from WindowCaption(ctx_) plus title_suffix_. A keystroke in the hex view goes through the pane, which changes the buffer and emits checkSumTextChanged. The handler for that signal only writes status panel 3, so the caption, which probably reads the buffer's modified flag, is not recomputed until some later full render. The current test hides this by calling window->RenderWindowState() by hand after Hex.KeyDown.

I don't want to call the whole RenderWindowState on every keystroke. It pushes every status panel, timers and operation controls. Instead I'll move the setWindowTitle line into a small private RenderTitle method, declared in the header. RenderWindowState will call it, and so will the checksum handler. The checksum signal is a good trigger because any typed byte changes the sum. The title_suffix_ handling stays the same.

The test should send a real QKeyEvent to the hex widget, with no manual render call. It should check that the byte in RamFile.Data[0] changed, and that the title now ends with the path followed by " *".